Today the golden-snapshot check for a window passes quietly when an input control has no object name or no spoken name. Such a control is simply left out of the record, or unusable with a screen reader. The check should fail instead, list the offending controls, and write nothing to the golden file.

At present showsAsRecorded builds its text with describeControls, which covers only named controls. It then compares that text with, or writes it to, the golden file under GOLDEN_DIR. A control lacking an object name therefore never shows up, and a control a screen reader cannot name goes unnoticed. I want this caught before anything is described or written. The failure must come first, so that running with MARQUELLE_UPDATE_GOLDEN set cannot record a faulty window as the accepted state.

The header pulled in from window_layout presumably provides unnamedInputControls, which returns one descriptive line per offending control. I can put those lines into the AssertionFailure under the window's name. A check inside describeControls would be the wrong place, because that function only formats text. The header comment on showsAsRecorded also needs updating to say it fails and writes nothing. A test should pin down three things: an unnamed input control makes the check fail, every unnamed control appears in the message, and the golden file stays untouched even in update mode.